Evaluating a line in the function tree costs more than it should. Just deciding whether a line is invalid, a definition or a calculation builds three temporary strings, even though the parts are never used. Lines are evaluated often, so this overhead adds up. Classification should stay exactly as it is today, for valid, invalid, definition and calculation lines, but without these per-line allocations.

Right now `Tfktbaum::untersuche` calls `aufspalten` into local `name`, `parameter` and `rechts` strings. It uses the result only twice: the return value, to reject the line, and whether `rechts` is empty, to choose between `fktanalyse` and the calculation path. Nothing else reads the three strings, so building them is wasted work. I'll classify the line straight from the `string_view` and get one of three answers. A line is invalid if it is empty, longer than `Tfktbaum::kMaxZeile`, or has no "=". It is a definition if its first non-blank character is a letter and something non-blank follows the first "=". Otherwise it is a calculation. If the line contains "=", a non-blank character always exists, so indexing at `find_first_not_of` is fine. I prefer this to giving `aufspalten` an output-free overload, because its splitting logic would then live in two forms.

The risk is drifting from `aufspalten`. That function presumably decides the same things, but I still need to check its exact rules: the length measure via `textLength`, blanks other than space and tab, and the leading-letter requirement. A test should run a set of lines through both functions and compare the results. It should cover blank right-hand sides, leading whitespace, digits first, a line exactly at `kMaxZeile` and one just over it, and a line with several "=". The same effort also touches the `uebersetze` working copy and `EntryRef` initialisers, where any member that needs zeroing must be value-initialised explicitly.